Several C++ sources in the renderer have lines wider than the column limit the project's formatter now enforces, so a format check flags them and the long lines are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In `EditorBody::material`, two statements run past the limit. The first adds the cursor cell: the ternary picks either the inverse slice of the line at `cursor`, or an inverse blank when `cursor` is at the end of the line. The second adds the rest of the line after the cursor when `std::max(lo, cursor + 1) < hi`. I give the ternary's condition its own line and align both branches under it. I move the body of that `if` to its own line. The conditions stay exactly as they are: `lo <= cursor && cursor < hi`, and the `std::max(lo, cursor + 1) < hi` guard. `focus_at` is still set from `out.length()` before the cursor cell is added, so nothing can change in what is drawn.

The same rewrapping runs through the other renderer files. That covers the long `add` chains, the constructor initialiser list, `fit_line`'s declaration and `str_of`. One short function, `one_cell_each`, now fits on one line and is joined. I match the formatter's own output rather than wrapping by hand, so the format check stays clean. No new test is needed. The existing rendering tests should pass unchanged, and a dry run of the formatter should report no differences.